Splitting a file into lines slows down on text full of tabs and other control codes, which are common in assembler sources. The fast scan that skips eight bytes at a time gives up whenever any byte is below 14, although only NUL, LF and CR matter for finding line ends. Tab-heavy files should load as fast as plain text, and the lines found must stay exactly the same.

In SplitLines the inner loop copies eight bytes into a word and asks HasByteBelow14. It uses the usual subtract-and-mask trick: subtract 14 from every byte, mask with the inverted word and the high bits. That answers "is any byte below 14". Any tab, vertical tab, form feed or other low control code therefore drops the word into the byte-wise path. In an indented assembler listing almost every word then goes the slow way. The byte-wise path only cares about LF, CR and, probably, NUL, so those false alarms cost time and buy nothing.

Simply changing the threshold will not work, because the bytes we want are not a contiguous range at the bottom. Instead I keep the classic zero-byte test, which gives an exact yes or no for the word, as HasZeroByte. Then I apply it three times: to the word itself, and to the word XORed with LF and with CR repeated in every byte. That is a few more operations per word, but no spurious breaks. High bytes above 0x7F cause no false hits, because the test only reports a real zero. Tests should cover a tab-heavy file splitting identically to before, and LF, CR and NUL at each of the eight positions of a word. They should also cover a CR LF pair that straddles two words, and a tail shorter than eight bytes.